The panel search tests read their numbers back out of the refusal text. They run a pattern over done.reason, pick up the burn times, throat, "Max Pc" or settling pressure, and then check them. This ties the tests to the exact wording of the messages, and it only gives back values already rounded for display. The completion now carries the structured sizing verdict. The tests should take their numbers from that verdict and check that the message quotes those same values. The regex helper should go.

Right now three PanelSearch tests get their figures by pattern-matching the failure reason. The helper numbersIn escapes a pattern, turns "#" into a number capture, and collects every match. The burn-time test pulls four figures this way: the range start, its top, the nearest time and the throat in mm. The maximisation test pulls the "Max Pc" that keeps the law inside. The pressure test pulls the "settles at" figure. Each test asserts that exactly one match was found and then works with the parsed doubles. So a change of wording, or a number formatted in a way the pattern does not expect, breaks the test for reasons that have nothing to do with the sizing. The values are also the rounded ones the message shows.

The completion now has a verdict, a SizingVerdict from engine/sizing_verdict.h. I treat it as the source of truth. Each test should assert that the verdict is there and that its outcome is the expected one: BurnTimeMissed, AboveLaw or PressureMissed. Then it reads the fields directly. These are shortestTime, longestTime, nearestTime, nearestThroat, burningTo, insideMaxPressure, crossings and missedCrossing. To keep checking the message, I build the expected sentence from those fields with QString::number(x, 'g', 4) and require that the reason contains it. I am probably matching the formatting the refusal text uses. If any sentence uses different precision, the contains check will say so plainly.

The units need care. nearestThroat goes through the fixture's diameterMmOf to give the mm figure, and tabBurnTime then gets that mm value, as it got the parsed throat before. insideMaxPressure is in Pa, so I divide by 1e6 before comparing against 11.0 and before feeding it back as form.maxPressure. The crossing pressure stays in Pa, so the bracket comparison and the final tolerance check lose their old *1e6 factors. In the message it is divided by 1e6 for the "settles at" text.

On edge cases: before indexing crossings in the pressure test, I assert that missedCrossing is less than crossings.size(). In the burn-time test I assert that burningTo is positive, which means some throat actually gave a burn result. Otherwise the nearest and longest times would mean nothing. In the maximisation test I add a lower bound, inside > 0, next to the existing < 11. The physical checks stay as they are: longestTime against nearest within 1e-3, nearest at least the longest sweep time less 2e-3, below 4 s by OPT_TOL, and the tab's burn time on the named throat within 2e-3.

Outside this file, numbersIn leaves the shared fixture header, along with its QRegularExpression include, since nothing uses them any more. Any other callers in the suite would still need a look. The tests now depend on the completion actually filling in verdict on these failure paths. That is the producing side, and the new ASSERT_TRUE calls are what will catch it if it does not.

The tests should pin down three things. The verdict is present and has the right outcome. Its numbers meet the physical expectations. The human-readable reason quotes those numbers with the same rounding. That keeps the link between the text and the data without making the data depend on parsing the text.